The data grid hands the view every row it has found, so a table of many thousands of rows makes the view keep and lay out that many rows even though only a page fits on screen. The grid should give the view only the rows it has room for, follow the scroll bar and the wheel, and keep the scroll bar spanning every row found. The current row, its selection and its indicator must stay on the dataset's row when scrolled away and back, and keys and clicks must still move the cursor. Resizing must not make the scroll bars flicker.

Today the grid's model reports every row found as its row count. The tests rely on that. cell() indexes the model by dataset row, gridRow() is the current index's row, and clickRow() calls scrollTo() before clicking. Many checks compare grid_->model()->rowCount() with the total: 300, c.shown, 2 * 273, kRows. The grid's row-growing code lays the view out again so the scroll bar can follow, and it works out whether the new rows land below the last row in view to decide whether to repaint. All of that cost grows with the table, not with the screen.

I am turning the model into a window. Its row count becomes the rows that fit, plus one cut short at the bottom. The scroll bar's value becomes the dataset row at the top, and its range is driven by hand. For the tests this means rowCount() no longer measures the table. The measure that means the same thing is the scroll bar's maximum plus its page step. I call that spanned(): the rows found, or a page if there are fewer. I could have added an accessor on the grid for the total. Going through the scroll bar instead tests what a person sees, and it keeps the tests off internals. For the same reason inView() scrolls a row into view the way a person would, by setting the scroll bar, and then reads the window-relative index. gridRow() adds top() to the current index's row and returns -1 when nothing is current.

Several existing expectations have to be restated. RowPaints drops scrollMaximum, because spanned already combines it with the page step. In the first-paint test, rowsAtPaint becomes the larger of the first block (min of shown and 64) and the page step, and rowsAfter becomes max(shown, pageStep). The model's own row count becomes min(shown, pageStep + 1), which is the rows in view with the last one cut short. The check in the cursor-and-grid test that the view shows row 250 now requires the current row to be wholly inside the viewport and to read "user00250". In the large-table step test I scroll to half of what has been found and check that spanned stays put, because only a window that reaches the last row found should fetch more. Then I scroll to the last found row and expect growth. A helper elsewhere that lists every name the grid shows will probably need to page through the scroll bar the same way.

The new test pins down the window itself. Scrolling to 5 puts "user00005" at index 0 and the ▸ indicator on header row 5, and it leaves the cursor and selection on user00010. At 200 the selection is out of the window entirely. A wheel event moves the bar, and row 0 follows. Down and PageDown move from the cursor, not from the scrolled position, and bring the cursor back into view. Ctrl+End lands at the maximum with top() plus the row count equal to 300 and no more than a page plus one header sections. Doubling the height keeps the last row at the bottom.

There are two edge cases I want tested explicitly. First, a click on the cut-short last row makes it current, but the view should scroll to show it whole only after the double-click interval, at which point top() becomes 1. Second, the view's window fits in the view once it reaches the last rows, so the view could decide it needs no vertical bar, reflow the columns and hide the horizontal bar, then reverse that on the next layout. I make the columns just wider than the viewport beside the scroll bar and check that both bars settle. Then I count viewport resize events over a further wait and expect none.

Finally, the new test ends by checking that errors_ is still empty.